When a simulated machine lives in a test's own named network namespace with a documentation-range address, its UDP broadcasts never reach the wire. They are either redirected to the fleet's receiver or dropped when there is no receiver. A test that sets up a namespace with veths cannot observe what the machine broadcasts. Such broadcasts should go out on the machine's own interface, where the test can watch them. They must still stay inside the namespaces the test created.

Today the send path in SimNetwork treats every broadcast destination the same way. If isBroadcast holds, it redirects the datagram to fleetReceiver's address and port, or drops it when the fleet has no receiver. Any other non-loopback address gets HostUnreachable. Fleet::addMachine already accepts documentation-range addresses inside a named namespace, because such a machine has a veth of its own. The send path, though, never lets those machines use their wire. I want a broadcast to go out for real only when the machine's own address qualifies and the target is either the limited broadcast 0xFFFFFFFF or itself a namespace address. A directed broadcast to some outside range should keep the old receiver path.

I'll pull the check out of Fleet::addMachine into a shared namespaceAddress helper, declared in the fleet header, so the two sites can't drift apart. On the wire path the socket has to be bound to own().ip so the datagram leaves by the right interface. That bind currently ignores its error code. On the wire path a failed bind must return HostUnreachable, not silently send from anywhere. SO_BROADCAST must also be set. The else branch needs a guard so it no longer rejects wire broadcasts. Tests should pin down four cases: a namespaced machine's broadcast is seen on the veth; a broadcast to a non-namespace target still goes to the receiver; a loopback machine is unchanged; and 0xFFFFFFFF without the broadcast flag is still AccessDenied.